The test that checks the analysis picture's title, legend and axis names draws the picture one extra time after its table loop just to check the legend stroke colours. It also asserts the "has a polyline" check once per colour instead of once. The test should check the colours and polylines on the picture it last drew, so it stays simple and each thing is asserted once.

Right now the table loop in ThePictureHasItsTitleLegendAndAxesNames builds a fresh CRecordingCanvas inside each iteration and draws into it. After the loop ends, that canvas is gone. So the test declares a second canvas of the same size, calls DrawAnalysisPicture again, and then loops over the purple and red colours. For each colour it expects exactly one width-2 line in that colour. It also asserts Count(Kind::Polyline) > 0 inside that colour loop, which repeats the same unrelated check once per colour. The extra redraw duplicates work. It also hides the fact that the colour check is really about the state left by the last table case, the heading toggle.

I'll declare the canvas once before the loop and reassign a fresh CRecordingCanvas(QSize(800, 500)) at the start of each iteration. That way every case still draws on a clean recording, and after the loop the canvas holds the last picture. The colour loop then reads that canvas directly, and the polyline assertion moves out to run once. I'm not adding a per-case colour column to the table because the colour expectation is only meant for the final state, and a comment will say that. This needs CRecordingCanvas to support copy or move assignment. I still need to check that the recording class allows it and fully clears what was recorded before.